The comment on the disabled kick-autofit test no longer matches how the fit actually behaves on the kits. It should state today's misses correctly, so whoever re-enables the test knows how far off the fit still is.

That includes the kit whose kick attack comes out high, not low.

The comment above DISABLED_TheFittedKickKeepsItsAttackAndEveryStretchOnEveryKit gives the target: within 1 dB peak over the first 10 ms and within 1 dB RMS over every 5 ms stretch. It then claims the fit misses this with the attack peak 0.5-5 dB low, single stretches 2.5-9 dB off, and the whole envelope within 0.7 dB. Those figures are out of date. The attack is up to 5 dB low on most kits, but on VariBreaks it comes out 4.5 dB high, so a "low" range is wrong. The stretch misses now run from 2.4 to 9 dB. The whole envelope stays within 1 dB rather than 0.7 dB.

I'll rewrite only the "as the fit is" sentence with these figures. I'll name VariBreaks as the exception because an overshoot there means a different failure than an undershoot. The test body and its thresholds stay as they are.